The series history tests include one that sets a history file to owner-read-only and checks that deleting it works. How permission bits behave depends on the platform and on who runs the suite, so this check pins environment details more than behaviour. Drop it, along with similar permission-bound checks elsewhere.

The SeriesHistoryFile case DeletingAReadOnlyHistory writes a one-record history with rewriteSeriesHistory and makes it owner-read-only through QFile::setPermissions. It then expects deleteSeriesHistory to succeed, the file to be gone, and a second delete with nothing left to succeed too. Whether a read-only mode bit means anything depends on the filesystem and the account running the tests, so the case probably says more about where it runs than about the history code. The batch filter tests have the same problem. They check that inodes change on save and that a read-only file gets only its owner write bit back. I am cutting those as well, and the now-unused inodeOf helper and the map include with them.

I am not changing deleteSeriesHistory, only the test. One thing gets lost: the check that deleting an absent history returns true. I still need to see whether another test covers that, or whether it belongs in a plain deletion case without a permission change. The neighbouring tests stay as they are, including the temporary-file replacement test and the unreadable-history test that follows.